Device-type behaviour is spread across the device layer, the source item and the exported functions as hard-coded comparisons against individual type values: which types count as network, read flash, record raw data, take a user ID, check user slots, and so on. Replay pacing, cancelling a paced wait and configuring simulated channels are reached by downcasting to concrete device classes. Adding or changing a device type therefore means finding every comparison and cast by hand. The capabilities of each type should be defined in one place, and every device should be driven through the common device contract without casts, with today's behaviour unchanged.

Right now the base device decides things by comparing DeviceType() against enum values. SetContextTool sets Reconnect only for VQ_Remote. ReadFlash accepts only VQ_CDC and VQ_Remote. SaveBinaryData accepts VQ_Serial, VQ_HID, VQ_CDC, VQ_Remote and VQ_CAN_Velkor. The source item follows the same pattern: OpenDevice skips blocking IO and context tool for VQ_Simul, skips UserID for the simulator and file types, and checks user slots only for Serial, HID and CDC. CloseConnection and GetReport dynamic_cast to TVQ_FileDeviceItem to call CancelWait and SetWaitMs. The name table and DeviceTypeToString also live in this file, next to the enum in the header. The header comment says any value outside 1 to 12 gives "VQ_Serial", but the code indexes from 0, so only values of 13 and above fall back.

I plan to move the enum and its names into a device-kinds header, and to have each type look up one descriptor, DeviceKind(type). The descriptor carries named capabilities: IsNetwork, ReadsFlash, RecordsRaw, TakesHostIO, TakesUserID, ChecksUserSlots, WritesSettings and IsSerialPort. Call sites then ask what a device can do instead of listing types. The risk is that a row in the table silently widens a rule. For example, IsNetwork must be true only for what VQ_Remote covered before, unless VQ_TCP_Device or VQ_FPGANet are meant to join. Each flag has to reproduce the old set exactly. I still need to decide what DeviceKind returns for an out-of-range value, so that it grants no capabilities by accident. GetReport still calls IsFileType even though this change drops its local definition, so that helper probably has to come from the kinds header.

For the casts, I prefer virtuals on TVQ_BaseDevice over keeping dynamic_cast. Cancel() and SetWaitMs(int32_t) are no-ops in the base, because the base's own wait on the receive event is bounded by ReadTimeoutMs and can simply run out. ChannelConfig() returns nullptr everywhere except the simulator. It hands back a small TVQ_ChannelConfig interface with a protected destructor, so callers cannot delete it. This keeps the base free of simulator-specific channel data.

Tests should pin each capability flag to the exact type sets listed above. They should also check that the simulator's ChannelConfig() is non-null and that ConfigChannel(5, ...) shows up in Channel(5).Base and Channel(5).StdDev. The export layer's Multi_IsSerialDevice and the local device enumeration change to use IsSerialPort.